Inserting content from one package into another slows down badly, or runs out of stack, when the source holds long chains of parts linked by relationships. Every relationship copied walks the whole chain again to check it is complete, and the copy recurses once per part. Finding a free name for each clashing copy (say, many images named like "media/image1.png") also counts up from 1 every time. Insertion should cost roughly what the parts hold and work for chains of any length, while the names, content types and relationships of the copies stay as they are today.

Today `Transfer::complete` checks a source part by recursing through its internal relationships, with a `seen` set that the caller in `relationship` creates fresh for every relationship. So two relationships that reach the same subgraph each walk all of it again. Each nested relationship also adds a stack frame, so a long chain of parts, for example slides linked to layouts, or a series of parts each pointing at the next, can go as deep as the package is long. `copyPart` has the same shape: it copies the part, then for each internal relationship calls itself on the target before writing the relationships, so the recursion depth again follows the chain.

My plan is to make `complete` iterative with an explicit stack, plus a member set, `m_completeParts`, of lower-cased names of parts already proven complete during this insertion. The per-call `seen` still guards against cycles and stops repeat visits. A part already in `m_completeParts` is skipped. Only when the walk finishes without finding a missing part do I add the whole `seen` set to `m_completeParts`. That is sound: each part in `seen` had all its internal targets pushed, and each of those was either seen or already known complete. If the walk returns false partway, nothing is recorded, because parts seen so far might sit above the missing one. Keeping the lower-casing matches how the current code keys `seen`. The signature loses its `seen` parameter and stops being const, so the declaration and the one caller in `relationship` both change.

For `copyPart` I use an explicit stack too, but in two phases. The first phase gives each part its name in `m_parts` before anything else, writes its bytes with the same default-or-override content type logic as now, and pushes its internal targets. A part already in `m_parts` is skipped, which handles cycles and parts that are shared. The second phase runs over the parts copied in this call and rewrites their relationships, keeping the ids and pointing the targets at `m_parts[internalTarget(...)]`. Every target has a name by then, because it was either pushed and named in the first phase or already known. `copyPart` is only called after `complete` has succeeded, so every target exists.

Name picking moves into `freePartName`. When the target already holds the name, the current code strips the trailing digits and tries base+1, +2, and so on, from 1 each time. With many clashing copies of one name that costs quadratic time. I keep a counter per base+extension in `m_nextPartNumbers` and carry on from where the last search ended. This can skip a number that later becomes free, but nothing is removed from the target during an insertion, so a number that was taken stays taken. The names that come out are the same ones a search from 1 would give, since every copy is written into the target right after it is named. When the target does not hold the name at all, the part keeps it, as it does today.

The two new members need clearing or a fresh `Transfer` per insertion. They sit beside `m_parts`, so probably they share its lifetime, but I still need to confirm that.

Tests should cover a chain several thousand parts long that copies without a stack overflow, a cycle of relationships, a subgraph shared by two relationships that is copied only once, a chain with a missing part that falls back the way it does now, and several images that clash and get consecutive free numbers, with the relationship ids and content types kept.